The printed calculation sheet lists each section's header and point values as text only. A reader cannot see the shape of a section without opening a separate drawing. When asked for, the sheet should carry a small drawing of each section beside that section's lines, for both the closed-outline sheet and the cut-and-fill sheet. This should be requestable from the command line with `--drawings` together with `--pdf`. Without that request, the sheet must come out exactly as it does today.

Today `dayang` builds the sheet with a `SheetWriter`. For each section, `printSection` writes an empty line, then a header line at `kSectionColumn`, then lines of points, `kPointsPerLine` to a line. Nothing records which lines belong to which section, so a renderer has no way to place anything beside them. I'd rather not have `printSection` count line indices itself, because the cut-fill sheet would need the same bookkeeping. So I let the writer do it: `sheet.section(i, …)` notes the line count before and after the callback. If there is a `figureOf` and at least one line was written, it records the first and last index together with `figureOf(i)`. The leading empty line stays outside the callback so the drawing lines up with the header, not the blank line. The empty-writes check means a section that adds no lines gets no figure with inverted bounds.

`dayang` takes a `FigureMaker` that defaults to empty, so existing callers and the plain sheet are unchanged. `cutFillSheet` gets the same treatment. `calculationSheet` has to pass a maker through when drawings are asked for, and the CLI option needs wiring into `Input`. Tests should check three things. With no maker, `figures` is empty and the sheet equals today's output. With a maker, each section gets one figure whose `firstLine` is the header line and whose `lastLine` is its last points line. `figureOf` is called with the 1-based section number.